The page registry source and its header don't follow the project's formatting style. The brace-initializer spacing is inconsistent, a lambda argument is aligned to the open parenthesis, there's a stray blank line between include groups, and a trailing comment is column-aligned. Bring these files in line with the formatter so later diffs stay clean, with no change in behaviour.

Right now addForm builds its entry as `Entry{ path, ... }` with no space before the brace. addPrefix uses `Entry { p, ... }` with a space. The comparator lambda passed to std::stable_sort in addPrefix is aligned under the opening parenthesis, while the configured style probably wants a plain continuation indent. In the header, an empty line separates the Qt includes from `<functional>`, and the comment on m_prefixes is padded so it lines up with the one on m_exact. Running the project's formatter would rewrite all of these anyway, so it is better to normalise them now in a dedicated formatting-only edit. That keeps them from turning up as noise in a later functional change.

This is whitespace only. The Entry fields, the longest-first ordering and the `/` suffix handling for prefixes stay exactly as they are. Joining the include groups could reorder includes if the formatter sorts them across groups, so I'll check that the resulting order still compiles. No new test is needed, but the existing registry tests should still pass.